When mail is processed, the add-in rewrites the subject: quotes, apostrophes and bars become blanks, both in the mail item and in the history. People's subjects should stay exactly as written, on received and on sent mail, so that what they see and what is recorded match their own words.

Today `ReceivedMail::run` calls `quoteSubject` once a mail is known not to be marked for later. Unless `subject_` is blank, it passes it through `quoteFreeText` and writes the result back to the item's "Subject". A subject like "Ann's "big" offer|draft" then comes out as "Ann s  big  offer draft" in the inbox and in the database. The sending path does the same cleaning. The cleaning probably exists to keep quote and bar characters out of the database text. That job belongs where values are stored, as field values or through the literal helper, and not in the person's mail. So I am removing `quoteSubject` and its call entirely rather than narrowing what it replaces. The send handler should then just read the subject.

One thing to check is that every place the received subject reaches the history passes it as a value and does not splice it into text. The new-mail test should expect the item and the history row to keep the exact subject, with its apostrophe, quotes and bar. The sent-mail tests need the same. The error test that relied on a property change during subject cleaning needs a different trigger, such as the custom property change when the add-in marks the item.